The xDSL log page lets the user pick a logged entry and see its summary table, but it cannot show the received log as a chart or save that chart to a file. We want "Показать график" to fetch the selected entry's log and display its chart. We also want "Сохранить график..." to let the user pick a PNG file and write the chart into it. If the file cannot be created, the user should get an error that names the file.

Today XdslLogPage formats the summary rows itself with Sprintf and keeps XdslSummaryRow in the page header. It can return the last log received for the selection through SelectedLog, but nothing turns that log into a chart. The chart code will need the same summary rows, so I am moving the struct and the formatting into the records module as XdslSummaryRows(entry), with one decimal for the first three rows. The page then just delegates, and its Sprintf include can go. ReceiveSelectedLog is a thin wrapper over ReceiveLog for the selected index and returns false with no selection. SelectedChart builds the chart with XdslChart from the selected entry and its log. It returns nothing until a log exists, so moving to another entry that has no log hides the chart, and coming back shows it again.

For saving, I take the drawing as a ChartWriter std::function rather than calling the PNG renderer directly. That keeps the page testable without real image output. SaveChart returns false without a chart and does so before any dialog opens. It also returns false when ChooseChartFile is cancelled. When the writer fails, it shows "Ошибка создания файла" with the path and returns false. Tests should cover these points: no dialog before a log arrives; the dialog's png extension and *.png filter; the title and path passed to the writer; the failure caption and text; a cancel that writes nothing; and a failed receive that leaves no chart.